The screen dump that a SIGUSR1 request writes, when VK_SCREEN_DUMP is set, holds only the grid's text and the cursor. A scripted check therefore cannot see colours, such as a highlighted selection, syntax colouring or a status bar's attribute. The dump should also carry every cell's attribute in a form a script can parse easily. The test should confirm that the layout is what scripts will rely on.

The console's DumpScreenIfAsked writes one UTF-8 line per row, then a final "cursor COL ROW" line. I am adding a separator line "--" after the text rows, then one line per row with two lower-case hex digits per cell. Each pair is the cell's attribute, with the background in the high digit. The cursor line stays last. A text row is as wide as the screen, so it can never be "--", and a reader can always split the file there without ambiguity. Hex pairs make fixed-width lines that scripts can index by column times two. A symbolic colour-name format would be harder to parse and longer. The header comment describing the dump needs updating to state this layout.

The existing test, AScreenDumpRequestIsWrittenWhileTheKeyReaderWaits, checks of the dump only that the first text line reads "DUMPED". I want it to pin down the whole layout. First it fills row 0 with 0x07 across Con().Columns(), writes "DUMPED" in 0x1E, and sets column 2 to 0xA0. Then it reads the file back and expects exactly 2 * Lines() + 2 lines, with "--" at index rows. The first attribute row must be "1e1ea01e1e1e" padded with "07" to the screen width. This catches a swapped nibble order, upper-case digits, an off-by-one in SetAttributes, or a missing row. The last line must still begin with "cursor ". The file is unlinked at the end as before.